The test sources don't follow the project's house formatting. Some lines run past the column limit, for example the one-line get_if return in boxOf and a long EXPECT_TRUE in the currency-axis test. Namespaces close with a single space before the comment, and includes are out of order in several test files. These files should be brought into line with the formatter so that reformatting runs produce no noise and reviews stay focused on real changes.

In the chart-pages test file, boxOf packs the TppDrawText branch onto one line that is too long. The EXPECT_TRUE that checks at least three texts carry setup.formats.currencySymbol, with its streamed message, is also too long. The anonymous namespace closes with "} // namespace". That closing comment has one space where the formatter's convention is two. None of this changes behaviour. It is layout drift, probably from code written before the formatter settings were applied across the tests.

I am running the formatter's rules rather than hand-tweaking lines. The formatter wraps the over-long get_if return onto its own indented line and moves the streamed failure message onto a continuation line. It also sets two spaces before the namespace comment. The shorter TppDrawBox line stays on one line because it fits. The other test files need the same treatment: wrapped long expressions, sorted includes, and two-space namespace comments. No assertions, conditions or thresholds change, including the ">= 3" count. The existing tests should simply compile and pass as before. The real check is that running the formatter again leaves these files untouched.